When XDG_RUNTIME_DIR is unset, or libwayland otherwise fails to connect, libwayland prints its own complaint to stderr next to the program's one-line error. Users should see only the program's line. For a missing runtime folder, that line should say XDG_RUNTIME_DIR is not set and not name WAYLAND_DISPLAY.

Right now WaylandConnection::connect calls wl_display_connect(nullptr) and, on failure, returns NoCompositor. The caller then writes a single "cannot connect to a Wayland compositor" line. libwayland logs its own error through its default client log handler before that, so the user gets two messages for one failure. My fix is to install an empty handler with wl_log_set_handler_client before connecting. The handler has to match libwayland's signature, which needs <cstdarg> for va_list. I don't try to filter or reword libwayland's text, because the program's own line already says what went wrong, and reproducing the library's wording would be fragile.

The handler is process-wide, so it also silences libwayland messages later in the session, such as a broken connection. I accept that. The caller that builds the message also has to check XDG_RUNTIME_DIR before WAYLAND_DISPLAY, because the socket lives in that folder and an empty value counts as unset. A test should unset XDG_RUNTIME_DIR, set WAYLAND_DISPLAY, and pin down status 1 and exactly the one "(XDG_RUNTIME_DIR is not set)" line.